The Check tab's benchmarks time showing the tab, a click on the multi-result grid (with the panel of chances), a page flip and the grade sort. Taking back an entry on the grid with Undo, or putting it back with Redo, is not measured. Undoing an entry does the same heavy work as a click: the grid takes the entry back, the million-single list is judged again and the cache file is written. We want both directions timed on the same large list, so that a slow undo or redo on a big list shows up.

The benchmark file has a shared harness with a window that holds 1,000,000 singles. MultiResultClick already presses a cell of the grid named "結果" through its accessible table interface and leaves the draw at 812 when it is done. Undo and redo of a user's entry now go through the document's history. Tests in another file show that Ctrl+Z on an entry writes the cache file again, and the menu items now name their step, so their caption changes. Because of that, I look the actions up by id through Commands().Action with "mnuEdit_Undo" and "mnuEdit_Redo" and trigger them. I do not search by caption, and I do not send keys, which would need an active window offscreen.

I switch to draw 813, which has no official result, because the official result takes the entries' steps away. I make one click on cell (3, 0) to create an undoable step. With redo:0 the timed step is Undo and the untimed way back is Redo. With redo:1 I undo once before the loop so that Redo has something to do. In each iteration I trigger the step and then process events, so the repaint is counted. The reverse runs with timing paused, so every round starts from the same state.

At the end the undo variant has left the entry in place, so I trigger Undo once more to restore the grid as it was. The redo variant already ends undone. Then I set the draw back to 812 as the other benchmarks expect. One thing still needs a look: the entry added in that first click stays in the document's history, and later benchmarks probably should not depend on it.